A write sent with --json to address 0 (a broadcast) prints only {"broadcast":true,"reply":"srNormalReply"}. It gives no function, table, address, start or count, unlike every other JSON write line. Scripts parsing the output need the same fields on broadcast writes as on ordinary ones.

Today Run sends address 0 to RunBroadcast, which is given only the issue callback. When the worker has taken the frame and the wait is over, RunBroadcast writes its own fixed JSON line. The report lambda in RunWrite, which knows the table, start and count, is never called for a broadcast. That is why the line lacks context. I will pass report into RunBroadcast and have it call report with a TTransactionInfo whose Reply is srNormalReply. RunWrite's lambda then prints the usual prefix (function, table, address, start, count) followed by "broadcast":true and the reply name. I leave out JsonOutcome for broadcasts because a broadcast is sent once and never answered, so a retries count would mean nothing.

While I am in these functions, I will compute the time limits in std::int64_t so that MaxRetries times the summed time-outs cannot overflow int. Any other caller of Run for broadcasts probably needs a look to see that its report copes. The test should pin down the exact broadcast line for a coils write to address 0. It should also check that the line has no retries field and that the exit status is 0.